Reading an ini file makes a lower-cased copy of every section and key name it meets, only to index it, and every lookup lower-cases the requested name again. Headless commands such as a search of a long album should start and answer quickly, and these throwaway strings are avoidable work on that path. The index should match names without regard to case as it does today, including non-ASCII names, while not allocating a lower-case copy for ordinary names. Lookups must find exactly the same entries as now, and a repeated section or key must still be ignored after its first occurrence.

Today parseText builds m_sectionIndex and each Section's index as QHash<QString, qsizetype> keyed by name.toLower() or key.toLower(). findSection and findEntry lower-case their argument before constFind. Case-insensitivity comes entirely from these copies. Each section header and each key line costs one extra QString allocation, and so does each lookup, although almost every name in these files is plain ASCII.

I want the hash to do the folding instead of the stored key. I'll wrap the original text in a small private struct, Name, and give it its own operator== and qHash, which treat the text as if it were lower-cased. The index then stores the name exactly as read, and findSection and findEntry wrap the caller's string in a Name without copying it. Keeping a second, pre-folded map, or lower-casing in place, would still mean one lower-case string per name, and that is the cost I'm trying to remove.

Comparison walks both UTF-16 buffers unit by unit. For units below 0x80, folding A–Z is enough. As soon as either side has a unit at or above 0x80, I fall back to comparing the two whole strings' toLower(), because Unicode lower-casing is not unit by unit: a surrogate pair is one letter, and some characters change length when lowered. That is also why a length mismatch cannot simply return false. Two ASCII names of different lengths are never equal. If either is non-ASCII, the lowered strings decide.

The hash has to agree with that equality, which is the subtle part. A non-ASCII name can lower to pure ASCII. The Kelvin sign, for example, lowers to 'k', so it must hash like "k" or "K". So qHash scans for any unit at or above 0x80. If it finds one, it hashes toLower() of the whole name. Otherwise it hashes the units folded by asciiLower. Both paths feed the same FNV-1a over the resulting lower-case units, mixed with the seed. For an ASCII name the two paths produce the same sequence, so names that compare equal hash alike whichever path each one takes. The copy happens only for names that really need it.

The header needs the Name struct declared in the private section, with operator== and qHash as friends so the free definitions in this file can reach the private type. Both QHash members change their key type, and their comments should stop claiming the keys are lower-case. Section::name and Entry keep the original spelling, so nothing callers see changes. Any other code that builds or reads these hashes with QString keys probably needs a look too.

A test should pin down behaviour rather than allocation. Lookups of ASCII names must succeed in any mix of case. Only the first of two sections or keys differing only in case may be kept. A non-ASCII name such as one with an accented capital must be found through its lower-case form. A name containing the Kelvin sign must match its ASCII 'k' spelling, which checks that hash and equality agree across the two paths. Names of different lengths must not match when both are ASCII.